The stereo processing path in the reverb processor does more work per sample than it needs to, and that cost lands on the audio thread. The wet buffer is zeroed before the engine overwrites it anyway. The ducker's gain is computed for every sample even when ducking is off and none of its settings are moving. The wet signal goes to the visualiser one sample pair at a time. I want the same audible output and the same visualiser data at lower per-block cost. That gives more headroom at small buffer sizes and with many instances.

Right now `processStereoPiece` interleaves the dry input into `dryFrames` and clears `wetFrames` in the same loop. It then calls `reverbEngine.process`. For each detector stretch it computes levels in decibels and runs one per-sample loop. That loop reads the dry and wet frames, calls `duckWetGain` whether or not ducking is on, scales the wet pair only when `duckingOn`, calls `visualBuffer.pushSample` and writes the mix. Three costs in this are avoidable. The clear is redundant when the engine fills the whole wet block. The gain is thrown away when ducking is off. The visualiser pays per-call overhead, including an atomic load, on every sample.

For the clear, I rely on the engine's contract. Either it writes every wet sample, or it refuses the block and writes none, and it reports which through its return value. So I fill with zeros only on refusal. I still need to confirm that `process` returns a bool with exactly that meaning on every path. For the ducker, ducking off still has to keep the envelope following the input, so that turning ducking on later starts from the right state. `duckWetGain` probably also advances the threshold, attack and release ramps. So the cheap path only tracks the envelope, and only when none of those three ramps is moving. In that state, advancing a still ramp changes nothing. Otherwise I compute all the gains for the stretch up front into a small array sized `detectorStretch`. The gains array goes unfilled in the cheap path, which is fine because it is only read when `duckingOn`.

The visualiser should receive the ducked wet signal, as it does today. So when ducking is on I write the scaled pair back into the wet stretch, and then hand the whole stretch over in one call. The provider needs a bulk append that copies into the current half in chunks. It has to flip halves and publish `ready` at the block boundary, and drop the rest while a completed block waits. That matches repeated single pushes when no fetch happens in between.

Tests should show bit-identical output against the old per-sample path in three cases: ducking off with still settings, ducking off while a ducker ramp moves, and ducking on. They should also check that a refused engine block yields the dry signal only. For the visualiser, a test should feed stretches that straddle a block boundary, and one that arrives while a block is pending, and compare the published blocks with the ones sample-by-sample pushes produce.